The benchmarks' shared helpers measure only wall time and run each compared way in a fixed order. That leaves comparisons open to noise from other processes and to the machine drifting during a run. We want benchmarks that compare two ways of building a document's TSV table fairly and steadily.

The shared header currently gives the benchmarks their command line, a helper that adds three fonts to a PdfBuilder, and a Median over a run's times. Probably the TSV benchmark times the old per-field appends against a buffered row. If it runs one way entirely and then the other, clock throttling or warm caches favour whichever goes second. Wall time also counts time the process spends descheduled.

I add two helpers. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. TimeAlternately runs A and B once each per round and swaps which goes first every round, so both ways see the same drift. Passing the two ways as std::function keeps callers simple, and that call cost is small next to building a table. I still need to check that the header includes <functional> and <ctime> and that callers take medians per way. The header comment also needs to say what the header now shares. A sanity check: with Rounds set to 2, each callable runs twice, and A goes first in one round and second in the other.